Searching the postal dictionary by part of an address is slow: every query folds every address in the file. The dictionary tool now writes pre-folded addresses into new dictionaries, and the search should use them when they are there. Older dictionaries without them must still work. Either way, a user must get exactly the same rows in the same order, cut at the same limit, as before. Width, kana, quotes and missing fields must all behave as they do now. We also need a check that the real dictionary built by the tool actually carries the folded addresses.

Today `findPostalCodes` sorts the typed text into a code prefix or an address part. For an address part it joins `searchTerms(typed)` with spaces and runs `kSelect + kAddress + kOrder` against the dictionary. The `kAddress` condition probably folds each row's prefecture, city and town on the fly, so every address in the file is folded on every query. The search side is being split into a shared `run` helper and a `findIndexed` path. That path asks `postalsearch::present` whether the folded addresses exist. If they do, it runs `postalsearch::select(terms)`. If they are absent it falls back to the full scan, and if they are unreadable it warns and falls back to the full scan. What I still have to do is cover this in the lookup tests.

The property that matters is equivalence, not a hand-written list of expected rows. The scan is the reference behaviour users already rely on. So for every typed input I compare the indexed result with the unindexed one, with no limit and with a limit of 1. The limit-1 case checks that the `limit + 1` trick still cuts after the first row in the same order. Equivalence alone would pass if both paths returned nothing, so each case also gives the row count the scan must produce. That keeps each comparison with a nonzero count from passing on two empty results.

To get both shapes of one dictionary, I build the hand-made rows once and copy the file with `QFile::copy` to `indexed.mdb`. I open the copy and write the folded addresses inside a `Transaction`, then assert that they are now present. The original stays as an older tool would have left it. This is simpler than teaching the fixture writer a second mode, and it tests the same writer the dictionary tool uses. The fixture becomes a value-parameterized subclass of `HandMadeDictionary`. A `PrintTo` for the parameter together with `test::PrintedName` gives readable test names.

The rows are chosen to hit the folding edge cases:
- half-width katakana `ｱｰｸﾋﾙｽﾞ` next to full-width `アークヒルズ`, reached by hiragana and by half-width input;
- full-width `ＪＲ` and `（６４階）`, reached by `jrビル` and `64階`;
- a Null prefecture and a Null town;
- a town with double quotes, searched by `"引用"` and by a bare `"`;
- an apostrophe that must match nothing;
- terms that span the prefecture/city/town boundary, such as `都千代田区千代田` and `区千代`;
- several terms in any order, such as `ヒルズ 港`;
- a term, `京都`, that must match inside `東京都` on four rows but not on the row whose prefecture is Null;
- a pair, `大阪 千代田`, whose terms each match some row but never the same one, so it must find nothing.

Two rows share code 1000001, so ordering among equal codes is exercised too.

The real dictionary test, `AnAddressPartFindsItsTownsCode` on `KenAllDictionary`, also gains an assertion. It opens `d.postalFile()`, checks `postalsearch::present`, and then resets the handle before searching, so it does not keep its own connection open during the searches. The failure message says that the dictionary tool adds the folded addresses. That way a stale build script shows up as a clear failure rather than as a silent fall back to the slow path. The file needs `PostalSearchIndex.h` and `<QFile>`.

Not covered here: the fallback when the folded addresses exist but cannot be read. That path only logs a warning and scans, and forcing a broken index would need a corrupted table. I may add that separately if it proves easy to construct.